The adapter simulator's scenario files can only describe HomePlug AV adapters. I need scenarios that model HomePlug 1.0 and Turbo adapters too, so the new Turbo and HomePlug 1.0 management code can be tested against a simulated network. A scenario author should be able to mark an adapter's family, give a Turbo adapter its two identity texts and identity version, and supply the 8-byte network key these older adapters use. These adapters have no AV chip, so a scenario should not need one. Existing AV scenarios must keep behaving exactly as they do now.

Right now the scenario parser assumes every adapter is AV. `finishAdapter` rejects a section without a `chip` key. When `firmware` is missing, it takes its default from `defaultFirmware(chipId)`. `parseKey` accepts exactly 32 hex digits. The remote-station check treats the list as eight-bit whenever the local adapter's chip is not second generation. The `Adapter` struct now has a `family` field along with Turbo identity fields: `vendorText1`, `vendorText2`, `versionMajor` and `versionMinor`. The parser can't set any of them, so a scenario has no way to produce a Turbo or HomePlug 1.0 adapter.

In `adapterKey` I'll add a `family` key that takes `av`, `turbo` or `hp1`. Any other value fails with a message listing those three. `vendor_text1` and `vendor_text2` have to be printable and no longer than `kMaxVendorTextLength`, which is 79, and the error message gives that limit. `identity_version` takes the form MAJOR.MINOR, each part 0 to 255. I'll split it at the first dot and hand both halves to the existing `parseNumber` with a maximum of 0xFF. A value with no dot fails, and so does a value with an empty or non-numeric half. I'm keeping the key names flat instead of adding a separate section per family. That matches how every other adapter key is handled, and the family only changes defaults and validation.

`finishAdapter` still requires `mac`, but `chip` becomes required only for AV adapters. A non-AV adapter with no firmware gets `kDefaultHp1Firmware`. Family is read from the draft after the whole section has been parsed, so a `family` line that comes after `firmware` or `chip` still takes effect. The eight-bit rate check should apply only when the local adapter is AV and not second generation. A non-AV chipId is left unset, so it says nothing meaningful about the station list, and rejecting rates above 255 on that basis would be wrong. I need to confirm that the rate limits HomePlug 1.0 statistics actually impose are enforced wherever those replies are built.

For keys, the header says a HomePlug 1.0 or Turbo adapter keeps its key as the first 8 bytes of `networkKey`. So `parseKey` will also accept 16 hex digits: it fills bytes 0 to 7 and leaves the rest zero. The loop then has to run over `text.size() / 2` rather than `k.size()`. The length check accepts only 32 or 16, so nothing outside the key array is ever indexed. I'll leave it to the family-specific code to decide whether a short key on an AV adapter makes sense. The parser itself won't reject that combination, so it's worth a look.

Tests should cover the following:
- Each of the three family values parses, and a bad one is rejected with the expected message.
- A Turbo adapter with no `chip` is accepted and gets the HP1 default firmware.
- An AV adapter without `chip` still fails.
- `identity_version` accepts "1.8", and rejects "1", "256.0" and "1.x".
- A 79-character vendor text passes, an 80-character one fails, and a non-printable one fails.
- A 16-digit key yields those eight bytes followed by zeros, and lengths other than 16 or 32 fail.
- A rate above 255 is allowed when the local adapter is Turbo.